TextureBrush, like Bitmap and Font, exposes its internal cairo pattern through a public accessor. Any caller can reach drawing-layer internals from it, even though only the drawing layer's own code should. The cached pattern should stay reachable by the drawing code but leave TextureBrush's public interface.

Today TextureBrush has a public Pattern() that returns the cached Detail::PatternHolder, or null when the image was unusable. Bitmap::Surface() and Font::Description() follow the same pattern. Any caller can include the header and reach into cairo objects. The only comments guarding this are one on Bitmap saying the handle is "not for callers outside gfx/" and one on TextureBrush saying the pattern is "for the drawing layer". I want one gate instead: a Detail::Access struct whose static functions the private members open to by friendship. TextureBrush then declares Detail::Access a friend and drops Pattern(). The null-when-unusable note moves onto the pattern member.

I could have made the drawing code a friend class by class, but one struct declared in the internal detail header keeps the list of entry points in a single place. Making Pattern() private would not help callers in other files. Every place that called brush->Pattern() has to change to Detail::Access::Pattern(brush), and the brush code needs the new include path for CairoDetail.h. A compile check that outside code can no longer name the pattern is the real test. Texture fills should still draw the same, and a texture brush built from a null or failed bitmap should still record InvalidParameter.